The hundred-thousand-character paste test fails or passes depending on how fast the machine is, because it times the Doit click against a wall-clock limit inside a correctness test. The timing of recalculating a very long name should be tracked separately, so that the unit test checks only behaviour.

Today AHundredThousandCharacterPasteIsKeptWholeAndComputed starts a QElapsedTimer, clicks control::bnDoit, and expects the elapsed time to be under 5000 ms. It then checks that no errors came up and that the name-length caption reads 99999. The timing assertion mixes a performance budget into a functional test. On a loaded CI runner or a debug build it can fail even when the computation is correct. A fixed threshold also tells us little about regressions.

I am moving the measurement into the UI benchmark suite as BM_FullRecalculationOfALongName. It builds a TMainForm, puts a repeated mixed-script string of about 100,000 characters in edFirst, and calls bnDoitClick in the benchmark loop, reporting in milliseconds. In the test I drop the timer and the QElapsedTimer include. I keep the click, with a comment that points to the benchmark. The remaining assertions still pin down that the paste is kept whole, that no errors are reported, and that the trailing blank is trimmed, giving 99999.